The connect-port dialog still sits under the board link code and has its own accessor on the main window model. That ties a UI concern to the serial protocol layer, and every new modal dialog would need yet another one-off accessor. The dialog's header should live with the connection code. Dialogs the model opens should all be reachable through one shared host, and this view test for the connect dialog should follow the dialog to its new home. It still has to check that the dialog opens, shows progress, survives errors and closes cleanly.

Today this Qt view test includes the dialog from "board_link/connect_dialog.h". It checks whether the dialog is open through `rig.model.connectDialog()`. The test uses that call in several places. It reads the selected port after clicking option 3. It checks that the dialog is gone once the probe answer arrives. It checks that the dialog is still there after the warning message box. It checks that it is gone after Escape or close, and again after the main view itself closes. All of these rely on the model keeping a dedicated pointer to the connect dialog.

The dialog is moving into the connection area, and the model will reach it through a dialog host. So the include becomes "connection/connect_dialog.h", and each check asks `rig.model.dialogHost().current<rtceval::ConnectDialog>()`. That typed query returns the dialog or null, which keeps the same truthiness the old accessor gave. I could keep a thin `connectDialog()` wrapper on the model so the test doesn't change. But that keeps the per-dialog accessor I am trying to get rid of, so the test should use the host directly. The namespace qualifier is needed because the query names the type explicitly.

The behaviour assertions stay exactly as they are: radio button state, visibility, `flushDeletes` followed by a zero dialog count, the single "警告" message box, and no late give-up message after the timer dies with the dialog. The important thing the test pins down is that `current<>` goes null at the same moment the old accessor did, both on a successful connect and on closing the main view. The gtest benches that include the same header need the new path too. Their other renames still need to be checked so they compile together with this test.